Opening a long recording in the recorder graph takes far too long. A week of data at a short interval is a very large number of lines, and the time goes into reading each row and then into working out each channel's range and statistics. I want such a file to open noticeably faster. It must accept exactly the rows it accepts today and reject the ones it rejects today: the same field count, the empty trailing field, On/Off/empty controls and times that never go backwards. The values, times and axis ranges should come out the same.

At present, `TsRecordingReader::readRow` hands every line to `splitFields`, which fills `form.fields` with one `Field` per column. It then checks that there are `2 + 3 * form.channels` fields and that the last one is empty. It parses the time and rejects it if it is below `form.lastTime`. For each channel it parses the value at `1 + 3*c` and requires the control at `3 + 3*c` to be empty, "On" or "Off". That is correct, but a full split into a vector on every row is wasted work. Most rows in these files contain no quote at all, so every field is a plain run between separators.

My plan is a fast path taken when `memchr` finds no `"` in the line. It walks the line once, cutting each field up to the next separator, and parses the time and each value in place. It skips the setpoint without parsing it, as today, and checks the control. Every field, including the last control, must be followed by a separator, and after the loop the position must be exactly `end`. That gives the same field count and empty-trailing-field rule as before without building the vector. Rows with quotes keep going through `splitFields`, because quoting rules belong there and should not be written twice. The On/Off/empty test moves into a small helper that both paths share. In the quoted path I also reject a quoted control, since a control is never meant to be quoted. I resize `form.row` up front. The ordering check against `form.lastTime` moves to after both branches, so it is applied once.

The edge cases are a line that stops early, which is caught by `field == end` at each step, a missing trailing separator, an extra field, and an empty time or value. These should fail in `parseTime` and `parseValue` as they do now. A row that has quotes only in a channel name-like value must give the same result on either path.

Two other places do their own pass over the data. `GraphSeriesData` builds its statistics by calling `count` once per value. I'll fold that into a single loop that skips NaN and computes the mean once at the end. `TsRecorderGraphDialog::showRecording` then reads the minimum and maximum from the data object instead of looping again. That loop skipped any non-finite value, while the data object only skips NaN, so I still need to check whether an infinity can reach it. Tests should run the same rows quoted and unquoted and expect identical results. They should also cover wrong field counts, a non-empty trailing field, bad controls and a time that goes backwards.